The comment in RunSession on how SIGINT, SIGTERM, SIGHUP and SIGQUIT are handled names the wrong starting point for the window that is never cut short. It should say that window begins at the device's CRC check, so readers trust the documented behaviour.

The comment above `deferredLine` in RunSession says that one signal is one cancel. It says nothing is cut short from the verification's success until the write-back of the R/W's settings ends, and that the stop follows after that. As I understand the update flow, the protected stretch now opens earlier, at the device's CRC check. So the comment gives too late a start, and a reader would wrongly think a cancel during the CRC check ends the run at once. I will rewrite only that sentence, naming the CRC check as the start and keeping the write-back end and the deferred stop. The notes on read-flash and on reading the old firmware with --keep-old-firmware stay as they are.

No code in this function changes. I still need to check that the deferral really starts at the CRC check. The test for the two-press Ctrl-C warning is changing alongside this. It now matches the warning line without its trailing newline and then checks that a newline comes somewhere after the start of the warning. That test should keep pinning down the single warning text, including the --rewrite way back with the host and port.